When zelvo-cli runs against the simulated unit, it keeps only the simulator object and drops the rest of what was set up to open the simulated link. The whole simulated link should stay alive for the run and be released only at shutdown, after the engine stops.

Today the runner's header forward-declares zsim::UnitSimulator and holds it in a unique_ptr. OpenLink moves only simulated.Sim out of the opened simulated link. Whatever else that structure owns is then destroyed when OpenLink returns, while the engine may still depend on it. Besides Sim, I can only see UseUsb and ComPort being read from it. Whether it owns more, such as a port or bridge, still needs a look. I would rather keep the whole value than pick out more fields one by one. So I hold the full TSimulatedLink by value, include frontend/Simulatedunit.h instead of the forward declaration, and move the whole thing in OpenLink.

Shutdown currently calls FSim.reset() after FEngine.reset(), which ends the worker and closes the link. I keep that order and clear the member by assigning a default TSimulatedLink, since a value member has no reset. This probably requires TSimulatedLink to be default-constructible and move-assignable, which I need to check. A test should run a command against the simulator, confirm it works for the full run, and confirm shutdown releases the simulation only after the engine is gone.